The demo calculator class still uses capitalised method names (Start, Serve, PrepareExchange, Error, LinePath). The rest of the code base is moving to lower camel case for methods, so its callers in the app's main and in the tests mix two styles. The demo calculator's public and private methods should follow the lower-camel convention, with no change in behaviour.

DemoCalculator starts a calculator simulator of a given device type and rate. Depending on the route, it either exports TABULON_COM1 pointing at the simulator's slave path or hands the line to a Ser2net server in raw or RFC 2217 mode. PrepareExchange reuses an unused simulator with matching settings and otherwise restarts it. Error and LinePath report the failure text and the line path, which is the server address when there is one. Other classes, like the main frame's Exchange, Block and OnCommand and the test fixture's helpers, are being moved to lower camel case. That leaves this class as a leftover in the capitalised style.

I'm renaming the methods only, with the bodies left as they are: start, serve, prepareExchange, error and linePath. The internal calls from start to serve and from prepareExchange to start must follow the rename. The header declarations and the "False, with error()" comment need the same change. Callers in main, and the demo tests that go through start, error, linePath and prepareExchange, must change in the same step or the build breaks. There is no new behaviour to pin down, so the existing demo tests compiling and passing is the check. I'll grep for any remaining capitalised calls afterwards.